The C++ sources do not share one formatting style. Some files bind `&` and `*` to the variable name, others bind them to the type. Access specifiers sit flush with `class` in some places and indented in others. One-line function bodies are packed onto a single line in some files and spread across lines in others. Include order also varies. The tree should be brought to one consistent formatting style so that future changes produce diffs that show behaviour only, not whitespace noise. Nothing in behaviour or interfaces should change.

In this header, the `Expected<T, E>` template writes references and pointers with the symbol on the name side, as in `T &value() &` and `const E &error() const`. The `public:` and `private:` labels sit at column zero. The constrained error constructor is split over three lines, and `ok()` is a one-liner. The `TRY` macro binds `auto &&orvane_try_result_`. Other files use the opposite convention for references, as in `const Session& session`, though short functions such as `os_error` and `session_path` are one-liners there too. The cause is simply that no single formatter setting has been applied everywhere.

The target style is the one the session-related code already mostly follows. The pointer or reference binds to the type: `T&`, `const T&`, `T&&`, `const&` qualifiers. Access specifiers are indented by two spaces. Short free-function bodies are never merged onto one line, so `ok()` becomes three lines. A requires-clause stays on the constructor line when it fits. I'm reformatting rather than hand-editing only the odd files, because one pass with one configuration keeps everything in line going forward. The same pass touches the server, crypto, command-parsing and app headers and sources, including long wrapped calls and the include order where `expected.h` moves below the standard headers.

The edge cases are purely lexical. In the `TRY` macro, the backslash continuations must stay aligned and the statement-expression must be unchanged, with only `auto&&` respaced. The ref-qualifiers `&` and `&&` on `value()` must keep their meaning. Moving the include could in principle expose a missing dependency, so that still needs a build to confirm. No test should change. The existing suite, plus a clean compile, should pin down that behaviour is identical.